The LAN round-trip benchmark is hard to trust. When the server starts it opens a browser, and that browser then runs on the same machine while the measurement is taken. The report also gives only wall-clock percentiles for the server path and for a plain UDP ping-pong baseline. A reader has to work out the overhead by hand, and nothing in the report is independent of scheduling noise. The benchmark should run without a real browser being launched. It should report the server path relative to the baseline, and it should report how much server CPU each round trip costs.

Today startServer launches the corvane binary with a port argument. Its only environment override is HOME, pointed at a temporary directory. The server prints its local URL on start and probably hands that URL to xdg-open, because it opens a browser. During LanBench that browser competes for the CPU with the client, the server and the udpPingPong baseline. That would explain noisy, inflated percentiles. LanBench then prints the request count, and p50 and p99 for the LAN path and for the baseline, and nothing more.

To stop the browser I would rather not add a flag to the server only for benchmarking. Instead I intercept the command it runs. Inside the temp home I create a bin directory and write an xdg-open there that is a shell script doing nothing but exit 0. I make it executable for the owner and put that directory at the front of PATH in the child's environment. If PATH is unset I fall back to /usr/bin:/bin so the rest of the lookup still works. The env map passed to ChildProcess must carry both HOME and PATH. I need to check that it merges with the inherited environment rather than replacing it, though PATH is supplied explicitly either way. This only helps on platforms where the server actually invokes xdg-open, and I should confirm that is the command it uses.

For the report I add a ratio line: LAN p50 over baseline p50, and the same for p99. I also measure the server's CPU with cpuMillis on server->process->Pid(), read once before the request loop and once after it. I take the reading before udpPingPong runs, so the baseline does not count toward the server's usage. I divide the difference by the number of completed round trips, lan.size(), not by rounds, because the loop can break early on a read timeout. If lan is empty I print 0 to avoid dividing by zero. The ratio has a similar hazard if the baseline percentile comes back zero, and I should keep that in mind.

CPU time is worth reporting because it does not depend on the machine's scheduling delays, unlike the wall-clock times. The exit status rule stays the same: 0 only if every round completed.